The sidebar's folder-tree code sits in a separate holder type that keeps no state and only gathers static functions over folder nodes: building the tree, inserting a folder during an import, sorting, applying asset counts, and making display names. Callers have to know about two types to work with one piece of data. I want these operations reachable from the folder node type itself, so the API sits beside the data it works on. The internal sort helpers should stay private to the implementation. Behaviour, ordering and names must not change at all.

Today `LibraryFolderTree` is a holder for pure static functions: `buildTree`, `insertingFolder`, `sortedTree`, `sortedRecursively`, `applyingAssetCounts`, `displayName`, `abbreviatedPath`, and the two sort helpers `sortPaths` and `sortNodes`. Each one takes `LibraryFolderNode` values, assets or plain strings, and returns nodes or strings or sorts a list in place. The file-local helpers, `adoptNodesBelow`, `insertingDescendant` and the builder class that turns collected `FolderInfo` entries into nodes, all reach back through `LibraryFolderTree::` to sort or to name nodes. The type owns nothing. It only adds a second name that callers have to learn.

I am moving the public operations onto `LibraryFolderNode` as static members. The node header already holds the struct, its `operator==` and `hashValue`, so the tree functions and their documentation fit there: they are pure, never fail, run on any thread, and return trees sorted in path order and chain-folded. `buildTree` takes `QList<LibraryAsset>` and a `QSet<QString>`. So the header needs `<QSet>` and a forward declaration of `LibraryAsset`. A forward declaration is enough because the list only appears as a const reference in a declaration. I could have used a namespace of free functions, but static members match how the tests and the benchmark already call things with a qualified name, and they avoid adding yet another name.

The sort helpers are a different matter. Nothing outside the implementation needs `sortPaths` or `sortNodes`, and making them public members of the node would widen its API for no gain. I am turning them into free functions, `sortFolderPaths` and `sortFolderNodes`, kept inside the implementation file. Their definitions come after `adoptNodesBelow` and `insertingDescendant`, which already call them. So they have to be declared ahead of those helpers, probably next to wherever `liesAtOrBelow` is declared early, since it is also used before its definition.

Inside the new static members, the unqualified calls to `abbreviatedPath`, `sortedRecursively` and `sortedTree` still resolve, now to `LibraryFolderNode`'s members. The calls to the renamed sort helpers resolve to the free functions in the enclosing namespace. The builder class's call to `displayName` has to name `LibraryFolderNode` explicitly. The logic of every function stays the same: the same collator-based `std::stable_sort`, the same chain folding in `sortedRecursively`, the same adoption rules in `insertingFolder`. This is a pure relocation, so any change in output would be a mistake.

Beyond this file, every caller must switch to the new qualification. The unit tests for complete builds, natural case-insensitive ordering, abbreviated paths, incremental insertion and applied counts need updating, and so does the benchmark that times `buildTree` over 100000 assets. The sidebar model and any other user of the old type probably need the same edit. Wherever `LibraryFolderTree` was declared, that declaration should go, so no stale second entry point is left behind. I still need to check the build setup and includes for places that pulled in that declaration.

The tests should pin down that nothing observable moves. The existing expectations stay word for word: path order with digit runs compared as numbers, abbreviations like "/Volumes/Card/…/Day", adoption keeping names, deep folders inserted without intermediates, and counts adding up. Only the call sites change. The suite names can stay as they are, since they describe the feature rather than the type. A clean compile with no stray references to the old type is the other check.